The Windows and Qt renderers both put their main window in the same flat project namespace under the same class name, so the two can't share a translation unit, test binary or tooling index without clashing. The Windows renderer also still refers to the window description, fonts, message icons and drawing under an older grouping that no longer matches where those shared types now live. Each renderer should sit in a namespace of its own, and it should name the shared types the way the shared platform code groups them. That keeps the renderers apart and the code easy to follow.

Today this file opens the plain `sarvo` namespace and defines `ProgramWindow`, `RunMessageLoop` and a set of anonymous helpers in it. It reaches the shared description through `design::`: `design::FontDesign`, `design::kInputFont`, `design::kFrameFont`, `design::InputKind`, `design::MenuCommand`, `design::BoxLimitMessage`, `design::StartupText` and `design::kApplicationTitle`. It uses `MessageIcon` with no qualifier, as though it belonged to `sarvo` itself. The Qt renderer also defines a `sarvo::ProgramWindow` derived from `RunWindow`, so the two classes share one fully qualified name and are kept apart only because they are never built together.

That is the need. Two renderers that implement the same `RunWindow` contract should each own a namespace, so that a tool or test that sees both never meets two definitions of one class. The shared types come from headers under platform/window, and the header for this class already includes `run_window.h` and `window_description.h`. So the description, message icons and run window probably belong in a `window` namespace, and the drawing the picture box shows belongs with the drawing code. I will close this file in `sarvo::win` and qualify every shared name as `window::…`, including `MessageIcon`. The class's `picture_` member becomes a `drawing::Drawing`. I could rename the classes instead, to something like `WinProgramWindow` and `QtProgramWindow`, but the parallel names read well, and a nested namespace gives the same separation without touching every call inside the class.

I also considered a file-wide `using namespace window;` so that most lines would stay as they are. I would rather spell `window::` out. The file mixes Win32 names, its own helpers and the shared types, and the prefix shows at a glance which is which. It also avoids pulling names into the anonymous namespace, where they might shadow a helper.

One spot needs care. In `BoxProc`, a local pointer is named `window`, and the next lines call `window::BoxLimitMessage` and `window::MessageIcon::Warning`. Lookup of the name before `::` considers only namespaces and types, so the local variable does not hide the namespace and the code stays correct. It is easy to misread, though, and I will keep it in mind. Names that stay in `sarvo`, such as `Utf8ToWide`, `UserDecimalSeparator` and `ShowFamilyMessage`, if that is where they live, are still found from inside `sarvo::win` by ordinary lookup through the enclosing namespace. I will check that the text-encoding helpers don't move as well, because the anonymous helpers here rely on them.

Beyond this file, the class header has to change in the same way: its namespace, the base class `window::RunWindow`, the `using window::RunWindow::ReadFieldText` declaration, the member types and the `ShowMessage` override signature. The Qt window and its header move to `sarvo::qt` in the same way. Whatever constructs the Windows window or calls `RunMessageLoop` now has to name `win::`, and that probably means the entry point and the tests. The headers for the resource IDs and the DPI constants are macros or file-local, so they should be unaffected.

A test should build the Windows window from a description and confirm it still behaves as before under the new names. `ShowMessage` with `window::MessageIcon::Warning` should reach the presenter with `MB_ICONWARNING`, and the default title should come from `window::kApplicationTitle`. A paste that exceeds the box limits should still be refused with a warning. Enter in a `Line` or `Text` box should still run, and `Picture()` should return the `drawing::Drawing`. Ideally one test target links both renderers to show the two classes no longer clash.